The report-sequence tests spell out the expected parameter blocks with hand-written lambdas that call CReportParameters fill methods. The same "threats then photo/map" ending is copied into the goat, deer, bat, amphibian and reptile tests, and several fixtures keep their own closing helpers. The expectations should read as a plain list of blocks, with the shared ending written once, so the tests are shorter and harder to get subtly out of step.

Today each expected block list goes through Sent with a lambda, such as Sent([](CReportParameters& r) { r.FillPlaceAndTeam(); }). For the tail, the lambda calls FillThreats(n) and then FillPhotoMap(). In this goat test file, both the site header and the tail are inline lambdas. The deer and bat fixtures carry their own Closing helpers, and the amphibian and reptile tests inline the same tail. Most of these lambdas only call zero-argument fill methods one after another, so the lambda wrapper is noise. FillThreats takes a row count, so it cannot go into a plain list of no-argument member pointers.

I'll add two helpers to the shared ReportSequenceTest fixture. Blocks takes an initializer_list of pointers to CReportParameters member functions and calls each one in order inside Sent. ThreatsAndSigns(rows) keeps the FillThreats(rows) then FillPhotoMap pair. Here the opening becomes Blocks({&CReportParameters::FillPlaceAndTeam}), the tail becomes ThreatsAndSigns(5), and the per-section tail becomes Blocks({&CReportParameters::FillPhotoMap}). The bat Surroundings helper chooses its optional weather block with a ternary over two Blocks lists, so it still needs no lambda. The fixture-local Closing helpers go away. The behaviour of the tests must not change: the expected sequences must stay identical to the ones the lambdas produced, including call order and the threat counts (5, or 1 in the forest case).